Locating a row on a number or date field is unreliable. The key is compared with the value's display text, so a search for 5 can miss a cell holding 5 if the text forms differ, and "5.0" never finds it. The same goes for dates. A whole-value key should be read as a value of the field's type, and prefix search should keep working on the text.

Right now `locate` handles text fields through a verdict computed once per distinct text. Every other field goes through `matches` on `displayText(r, column)`, which means the key's text is compared with the value's formatted text. Equal values can therefore fail to match whenever the two texts differ, for example "5" against "5.0" or a date written another way. I'll fix this for whole-value keys on non-text fields. I build a one-column `Table` probe of the column's type and put the key in with `trySetValue`. If the key doesn't convert, no row can match, so I return false straight away, and the current row stays where it is. Otherwise I compare each row's stored value to the probe's value: `floats` for Float, `booleans` for Boolean, `integers` for everything else.

Reusing the table's own conversion keeps locate consistent with how values get stored, which writing a separate parser would not. Partial keys still match against the text form, because a prefix has no meaning as a value. Null keys still match only nulls. The header comment needs rewording to describe this. I'd also like the positional `FieldDef` constructor for the probe's definition. Tests should check that 5, "5" and "5.0" all find 5, that a date string finds its date, that a key which doesn't convert returns false and leaves the row alone, and that partial and null behaviour is unchanged.